The flow layout can only append widgets at the end, so a widget cannot be placed at a chosen position among the existing ones. Hidden widgets also still take up a slot and spacing in the flow, which leaves gaps. Callers need positioned insertion, and hidden items should disappear from the layout completely.

TFlowLayout keeps its items in FItems. Its only way in is addItem, which appends to the list. DoLayout walks every item and takes each one's sizeHint, and it does this even for a hidden widget. So a hidden widget still moves x forward, adds spacing and can force a line break. The fix for that is to skip any item whose isEmpty() is true, because QWidgetItem reports empty for a hidden widget. Height-for-width and sizeHint probably go through the same DoLayout in test mode, so they follow the same rule without further changes.

For insertion I want to insert at an index, not append and then reorder. Reordering would mean a takeAt/addItem dance for every caller. The new method calls addChildWidget so the widget gets reparented the way QLayout expects. It wraps the widget in a QWidgetItem, clamps the index with qBound into the range 0 to size, so a position past the end lands at the end, and then calls invalidate(). The header needs the declaration. Tests should check three things: the order after inserting at the front, in the middle and past the end; that a negative index lands first; and that hiding a middle widget closes the gap.